The maker's web site test fixture starts and stops its own HTTP listener on 127.0.0.1. It binds the port, runs the accept thread, waits for it to come up and joins it again on stop. The shared LoopbackHttpServer helper already does the same job. Keeping two copies means fixes land in one place and not the other. For example, the helper's start can spin forever if the accept loop gives up before it reports running, while the maker site guards against that. The maker site should reuse the shared helper, so both behave the same and stay in step.

Today MakerSite::startListening creates an httplib::Server and sets a one-second keep-alive timeout. For port 0 it calls bind_to_any_port, otherwise bind_to_port, and on failure it throws errors prefixed "maker site:". It then starts m_listener running listen_after_bind and yields until is_running() is true or a shared atomic flag says the loop has ended. stopListening calls stop(), joins m_listener and resets the server. LoopbackHttpServer::start does nearly the same, but its wait loop only checks is_running(). If listen_after_bind returns at once, that loop never ends.

My plan is to make m_server a std::unique_ptr<LoopbackHttpServer> and register the catch-all Get handler through server->server(). I call start(m_port) and then store server->port() back into m_port. The first start with 0 takes whatever port the system picks, and every restart reuses that same port. Keeping the behaviour in one place is better than fixing both copies. Before I drop MakerSite's version, I move its ended-flag guard into LoopbackHttpServer::start, as a shared atomic the thread sets after listen_after_bind returns. In MakerSite I can then drop m_listener, the thread, atomic and stdexcept includes, the forward declaration of httplib::Server, and the Loopback constant. host() simply builds "127.0.0.1:" plus the port.

Some things still need checking. I need to confirm that start(0) really binds any free port and that port() reports it afterwards. The keep-alive timeout MakerSite set must also be set by the helper, or stopping may stall on idle connections. stop() or the destructor has to join the thread, since MakerSite no longer does. The listening mutex still guards m_server, and the stop path that notifies m_stopRequested is otherwise unchanged. Failure messages change from "maker site: …" to the helper's "cannot listen on 127.0.0.1:port", so tests that match the old text need a look.

Tests should pin down four things. Starting with port 0 yields a non-zero port, and host() reflects it. A stop and restart listens on the same port again and still serves "/" with its cookie. A stop right after start returns promptly. And a helper start whose accept loop exits early throws or returns instead of hanging.